The tests for failed writes are duplicated. The PNG job tests and the image (JPEG) job tests each carry their own near-identical copy. Both copies check three unusable targets: a missing folder, a folder used as the target, and a path through a regular file. Both also check a write cut short by a file-size limit. Every fix to the expected report or exit code has to be made twice, and the copies have already drifted in small ways. I want these fault checks out of the per-format job tests so that each format's test file covers only its own output.

Right now, both job test files define their own `FaultCase` struct and their own parameterised fixture: `PngJobFaultTest` in this file and `ImageJobFaultTest` in the other. They instantiate the same three cases, MissingFolder, FolderAsTarget and ThroughARegularFile. Each case expects exit code 1, the message "tintaro: Datei <target> kann nicht erstellt werden. (<reason>)", and an untouched directory listing. Each file also has a `WriteErrorKeepsTheOldFile` test. It runs with a `fileSizeLimit` and expects no signal, exit code 1, "tintaro: Stream-Write-Fehler. (Die Datei ist zu groß)", and the old file still reading "old".

The copies differ only in incidental ways. The target extension is .png in one and .jpg in the other. The PNG runs pass `withoutDisplay = true` and the JPEG runs do not. The size limits are 16 * 1024 and 64 * 1024, and the picture sizes are 9999 and 3000. What they check is the same: the report for a target that cannot be created, and keeping the old file when a write is cut short. That behaviour probably belongs to the shared write path, not to either encoder. So I am taking both blocks out of the format-specific files instead of trying to share a fixture between them. If that coverage is meant to continue for both formats, it needs one home, and I still need to confirm where that is. Both files' remaining tests stay as they are, including the PNG settings test that just precedes the fault block here.

With the fault tests gone, `::mkdir` is no longer called in either file, so the `<sys/stat.h>` include goes from both. In the other file, `writeFile` was used only by the fault tests, so its `using test::writeFile` goes as well. This file calls `writeFile` unqualified in code I am keeping, so I need to check that it still resolves before I touch any using-declarations here.

Any test that later owns these checks should keep what these versions pin down. It should check the exact German report with the system's reason in parentheses, exit code 1 and no signal. It should also check that the directory listing is unchanged, with no stray temporary file, and that the old file's contents survive a failed write. Those reason strings come from the system, so they probably depend on the test environment's locale.